When many entries and keys run without anyone watching each one, such as a formula's steps, a sheet's row, or a command-line expression, every refresh still formats the whole stack and redraws it along with the gauge. Most of that cost is wasted when only the final state matters. We want a way to run such a batch that pays only for the arithmetic and then leaves the display exactly as the last refresh would have left it. Messages and error boxes must still appear as they arise, and the panel's ledger of entries, presses and recalls must stay correct.

Right now the panel decides whether a handler "ran its steps" by counting refreshes in its seam. `CalculatorSeam::showStack` increments `refreshes_` before it forwards to the front end. `enter`, `press` and `recall` read `seam_.refreshes()` before and after `runCaught` and record in the ledger only if the count moved. That ties the ledger to the front end actually being shown a stack. Once the calculator can hold refreshes and skip `showStack` while it keeps the pairs it would have shown, the seam count would stop moving. Held presses would then silently drop out of the ledger.

So the count moves to where the refresh is decided, in `Calculator`. It is incremented in `Stack_Show` whether the refresh is held or shown, at the point where the stack's pairs would be shown. On the shown path it comes after formatting and before `showStack`. On the held path it comes after the pairs and format are kept and before `Gauge_Check`, so a gauge fault after the lines still counts as having reached the refresh. This keeps the comment on `enter` true: a fault in the gauge follows a refresh that counted. I drop the seam's counter and its accessor and read `calculator_.refreshes()` in the three handlers. `showHeldRefresh` itself calls `showStack` directly without bumping the count, so the seam must not count either. Otherwise that final display would look like a press.

Tests should check several things. A held press, entry or recall still reaches the ledger. A key that faults before its refresh still does not. A gauge fault under hold still counts the key. `showHeldRefresh` adds no ledger entry. The same sequence held and unheld gives identical ledgers and an identical final stack and gauge.